The application shell tests are long and hard to read. Each scenario is a string of separate calls: run a command by its ID, queue message-box answers, queue file-dialog answers, send keys one by one, then inspect the state. Menus are also inspected through ad hoc helpers in each test file.

Editor view settings persist from one test into the next, and tests leave them behind when they finish.

I want scenarios written as short scripts that name commands by their menu text and end with one state check. Every test should start and finish with clean editor and recent-file settings.

Today the fixture gives the tests building blocks. Execute runs a command ID and flushes deferred deletes. AnswerMessageBoxes and AnswerFileDialogs replace the pending answer queues wholesale. UpdatedPane and ProcessEvents are out-of-line helpers. SetUp clears only the "Recent File List" settings group, and TearDown clears nothing. The shell test file adds its own helpers on top, such as MenuTitles for the menu bar and a DragDivider that takes a pane index. So a test reads as a sequence of calls with no single view of what the user did or what the application ended up as.

The settings problem is easy to name. Any test that changes editor view settings, probably things like the font zoom, writes them under the "Editor" group. Nothing clears that group, so the next test starts from someone else's state. I'll clear both "Recent File List" and "Editor" in SetUp and again in TearDown, so a run also leaves no settings of its own behind.

For the scripts I'll add Run(script, expectedState). A regex splits the script into steps: a double-quoted run, a bracketed run, or any non-space word.
- A quoted step is typed into the active view.
- A bracketed step names a command by its menu text. I look it up in GetCommandTable by taking the text before the tab (the accelerator) and removing '&'.
- A step starting with '?' queues a message-box answer: ?Yes, ?No, and anything else becomes Cancel.
- A step starting with '>' queues TempPath(NAME) as the next file-dialog answer.
- Any other word is a key sequence for Press.

Press parses each space-separated name with QKeySequence::fromString and expects exactly one combination per name. Run sends keys to the active view, or to the main frame when no view is open. At the end Run flushes deletes and compares State() against the expected text. State() is m_fnState's text when a test sets one, otherwise Windows().

I prefer menu text over IDs because it is what a user sees, and the same names document the test. The cost is that an unknown name must fail loudly. The ASSERT_NE on the lookup does that, with the script attached to the message. Appending to the answer queues, rather than replacing them as the old helpers did, lets answers be interleaved with the commands that consume them. That is why AnswerMessageBoxes and AnswerFileDialogs can go.

Some smaller helpers come along:
- EnabledOf returns a '1'/'0' string for a list of command IDs, so an enable-state check fits in one comparison.
- MenuTexts takes a QWidget*, so the menu bar works as well as a menu, and the shell test's MenuTitles becomes redundant.
- MenuAt returns a top-level menu by index, with negative indices counting from the end.

The short helpers (StopApp, UpdatedPane, Execute, probably ProcessEvents) move inline into the header. Describe drops the caption, which I think no test still asserts; the callers need a check. I'll rewrite the message-box handler's branches so the empty-queue case comes first, keeping its behaviour the same.

A test should pin down several things:
- A bracketed command runs the same as its ID.
- ?No reaches the save prompt in order.
- A >NAME answer produces a file at TempPath(NAME).
- A key name that does not parse to exactly one combination is reported.
- An "Editor" setting written in one test is gone in the next.